When a start-up test fails on the "Brimworth: " lines a program writes to its error output, the failure report does not show those lines legibly. The check compares lists of strings, and the test framework has no readable way to print such a list, so a maintainer sees a useless dump instead of which line was expected and which was written. The checks should stay exactly as strict, but a mismatch should print the expected and actual lines as plain text, one under the other, so a failure can be read and diagnosed at once.

Today `brimworthLines` splits the program's error output into lines with `addLines`, keeps those starting with "Brimworth: ", and returns them as a `juce::StringArray`. The start-up test builds an expected `juce::StringArray` holding either nothing or one line, and the standalone test compares against an empty `juce::StringArray()`, both through `EXPECT_EQ`. The equality itself works, but googletest has no printer for `juce::StringArray`, so on failure it probably falls back to a raw byte dump of the objects. That is the part that hurts: the one assertion whose whole point is the text of a message cannot show that text. The streamed context after `EXPECT_TRUE (c->up)` already has to call `joinIntoString ("\n")` by hand to stay readable, which hints at the better shape.

I want the helper to return a `std::string` with the kept lines joined by "\n". Googletest prints `std::string` directly and quotes it, so a mismatch shows both sides as text. I could add a `PrintTo` overload for `juce::StringArray` instead, but that is more code in a test file for one use, and joining is what every caller wants anyway. Converting to `juce::String` would still leave printing uncertain, so `std::string` is the plain choice; the error output arrives as a `std::string` already.

Edge cases need care so strictness is kept. With no matching lines the join is empty, so comparing against "" replaces comparing against an empty array exactly. With one line there is no separator, so the expected value is just that line. If a program writes the line twice or writes an extra Brimworth line, the joined string contains a "\n" and differs from the single expected line, so the check still fails, now visibly. The expected text goes through `toStdString`, which gives UTF-8, matching the `fromUTF8` decoding of the output, so paths with non-ASCII characters should compare the same way as before.

Every caller has to follow: the expected value becomes a `juce::String` assigned once rather than an array added to, the `EXPECT_TRUE` context drops its own join, and the standalone test compares to "". I should still search the rest of the file for other uses of `brimworthLines`. The tests themselves pin the same behaviour as before: exactly the one expected line when the file is read, and none otherwise.